In the locate-file dialog, the name a user types goes to the database as a raw LIKE pattern. So "_" matches any single character, and a backslash may be treated specially. A search for "u_x.txt" also finds "uAx.txt". The dialog presents "%" as its only wildcard. Every other character, including "_" and the backslash, should match only itself, with ASCII letters still matching in either case.

Today SelectFilesLike passes the typed pattern straight into "FileName LIKE :pFileName". SQLite therefore reads "_" as a single-character wildcard. The literal start used to decide on the index search is also cut at the first "%" or "_". The fix is to escape the pattern before binding it. I prefix each "_" and each backslash with a backslash and add ESCAPE '\' to the query. "%" stays the one wildcard, and LIKE's ASCII case folding still applies. I could have matched names myself in C++, but that would throw away LIKE's case handling and its lenient decoding of bytes that are not UTF-8, which the whole-table comparison test relies on. The literal start now ends at the first "%" only, since "_" is no longer special. SQLite should still search the index range for such a pattern; the plan test gets "a\b%" to confirm that. The header comment needs rewording.

The dialog test should add files "u_x.txt", "uAx.txt", "U_X.TXT", "a\b.txt" and "aXb.txt". It should check that "u_x.txt" and "u_%" find only the two underscore names, in either case. "a\b.txt" and "%\%" must find only the backslash name. Results are sorted because they all share one date. The plan test compares against a scan using the same escaping.